When a task's right-click menu is open, the chosen command is delivered later as an ordinary window command and runs on whatever rows are selected at that moment. A folder listing can finish while the menu is open, which adds or removes rows. The command may then act on the wrong tasks, for example deleting other files. It should act only on the tasks the menu was opened for.

Today CTaskMenu::Show calls TrackPopupMenu without TPM_RETURNCMD and returns a bool that only says whether the menu loaded. The choice reaches `owner` as a WM_COMMAND after the menu closes. The dialog then handles it through RunTaskCommand, which reads the current selection by row index. The popup runs its own message loop, so the list can change while it is open: a folder's files arrive or its own row goes. The rows read afterwards may then no longer be the tasks the user right-clicked. I want the chosen id to come straight back to the caller. The caller can hold task references taken before the menu opens and run the command on those.

So Show adds TPM_RETURNCMD and returns the id as a UINT. It returns 0 both when nothing is chosen and when the menu cannot load, and the header comment has to say that. Because TPM_RETURNCMD stops the menu from posting a command, every caller of Show needs a look. Each one must stop relying on a later command and act on the returned id itself, dispatching to the chosen tasks.

A test should let listings finish at random moments while commands run on tasks chosen earlier. It should check that only those tasks change and that the user's own files survive whole.